The dimension-line drawing interface offers four near-identical entry points, one per view (top, front, left, right). Each takes six loose coordinates and only forwards them, together with its view, to the single general drawing function. The duplication bloats the header, invites the four copies to drift apart, and makes callers and tests pick a function by name instead of passing the view as data. The interface should have a single way to draw a dimension line, with the view given alongside the endpoints, and every caller and test should use it.

At present MasslinieOben, MasslinieVorne, MasslinieLinks and MasslinieRechts each take a player and six floats (x1, y1, z1, x2, y2, z2). Each one builds a Masslinie with its fixed Bemassungsansicht value and calls MasslinieZeichnen, which does all the real work. MasslinieZeichnen is already declared in the header and takes const Masslinie&, so the wrappers add no behaviour. They are only a second spelling of the same call.

I am removing the four wrappers from the source and their declarations from the header, so MasslinieZeichnen is the one entry point. I am not swapping them for one wrapper that takes the view plus six floats. That would still keep a second loose-argument form next to the struct, and brace-initialising Masslinie at the call site is already compact and shows the view explicitly. The header comment above the declarations describes the general behaviour: endpoints, ids appended to Szene().BemassungsObjekte, nothing drawn under 1 mm. It still reads correctly for MasslinieZeichnen alone, so it stays.

Every caller has to move over. In this test file that covers OneLineMakesBarTicksAndPlate, LineBelowOneMillimetreDrawsNothing and StoreGrowsPastOldCapacityAndRemovalSkipsEmptyIds. In the image test, ZahlVonObenAufrecht uses the namespaced form Funktionen::MasslinieZeichnen with Funktionen::Bemassungsansicht::Oben. I still need to search the rest of the project for remaining uses of the old names, probably in BemassungAktualisieren's callers or elsewhere, since the build will fail until they are all converted. The tests should keep their current expectations unchanged, because the behaviour is identical. That means four ids per line and the DynHolzCounter value, nothing drawn below 1 mm or for a zero-length line, the store growing past 1000 entries, and refused objects stored as 0.